The end-to-end test for unplugging while a finger is down and then replugging checks the wrong thing. After the replug it sends a down and then a move before it looks at anything, so it only checks the last frame. It never shows that the fresh down by itself opens a cursor at the down position in the new session, or that the later move moves it. I want the test to check both steps separately. A regression where the down is lost, or taken as lifting the forgotten finger, should fail clearly.

Right now the test sends "touch f 0:down:0.6,0.6" and then "touch f 0:move:0.61,0.62". It waits on touched(mark) and then looks only at frames_.back(). It checks that alive[0] equals firstSession and that x is near 0.61. That passes even if the down produced no cursor and only the move created one. It also depends on the final frame being the one carrying the set. The point to test is that the finger held at the unplug was forgotten along with the outputs. So the new down should open a cursor, not end the old touch, and the move should then move that cursor.

I'll check after the down only. I scan from mark for the first frame with non-empty sets. That frame should have alive[0] equal to firstSession, since session ids restart with the output, and x should be Expected(0.6) within 1.0001/32760. I also pull that Expected call with the 1-to-32760 range into a small lambda so both checks use it. Only after that do I send the move. Then I use WaitFrames to look in any frame since mark for a set whose x is within tolerance of at(0.61), because a later frame may not be the one that has it. The existing empty-start check on the same frames stays as it is.